A long destination path in the backup window's status label makes the window grow past a small screen, which pushes Empezar and Salir off it. Some boxes that show formatted values (country codes, rings) also cut off the widest value. Paths should fit without resizing, and values should show whole.

Today a QLabel that shows a typed path asks for room for the whole text. A 121-character destination in the "Realizando Copia de Seguridad en …" label therefore widens the layout, and on an 800×600 screen the window outgrows it. I want a label that claims no width of its own, paints its text elided in the middle, and keeps the whole text in its tooltip. Its text() must still return the full string, so anything that reads the label back keeps working. Wrapping would change the height instead, and a fixed maximum width would be arbitrary, so I go with elision. A test should check that the window size does not change, that the tooltip holds the full message, and that the frame and both buttons stay inside the screen.

Separately, ListView::cellWidth already widens a "0" to the font's widest digit. I pull that into a shared helper so that line edits and combo boxes can also be sized to fit values such as "WWW" or "ESP 22-5555555". The helper should go through the style's sizeFromContents so that frames, margins and the combo arrow are counted. It should also raise any maximum width, so a capped box can still grow. A test should check both screen sizes, and "Observ" has to be dropped from the list of free-text columns that may be cut.